Several DSP classes in the signal path still have opaque, abbreviated names such as MDelayLine2, MSIIR and the smacore namespace. These names say nothing about what the classes do, which makes the engine, its tests and its benchmarks hard to read. Give them descriptive names that match their roles, and use those names everywhere the engine refers to them. Audio behaviour must not change.

The signal path processing code still uses the old names in three places. It calls MDelayLine2::stepRamp on the wet delay's per-side ramp state before each block. It holds the two shelves as an array of MSIIR pointers in splitShelfBranches. In runAirAndDepth it builds a smacore::SettledBiquadLanes over the depth filter's two filters. The class header, constructor, shelf-lane helper and benchmark move to StereoDelayLine, ParametricFilter, the gliding namespace, DensitySaturator, DryWetBlend, HoldOversampler and BandBank. So this file has to follow, or it stops compiling. I am keeping to a pure rename: same members, same types behind them, no aliases left behind for the old names. A typedef would let the stale names live on and defeat the point.

The only risk is a missed reference that compiles by accident. Nothing here depends on the old names except those three spots. I still need to search the rest of the project for leftover old names. No new test logic is needed. The existing tests and benchmarks should build and give bit-identical output, which shows the rename changed no behaviour.